Both soak runners, the fault soak and the keep-going soak, build the same SMTP session timeouts by hand: a short connect and a reply window taken from the options. Give that policy a single definition so the two soaks cannot drift apart when one is tuned.

RunFaultSoak fills an SmtpTimeouts field by field. It sets m_nConnectMs to kConnectMs, and sets both m_nReplyMs and m_nDataEndMs to options.m_nReplyMs. It then passes the struct to CSMTP::SetTimeouts and keeps the previous value. RunKeepGoingSoak repeats those same lines. The soak helper header that already holds kConnectMs is the natural home for a small inline builder, SoakTimeouts(replyMs). That header then needs smtp/smtp_session.h for the SmtpTimeouts type.

I prefer a builder that returns the struct over a wrapper that also calls SetTimeouts. Each runner keeps its own `saved` value, and presumably restores it later. Keeping the call to SetTimeouts in each runner makes that save-and-restore pairing easy to see. Nothing changes in behaviour. The data-end wait still equals the reply wait, and the connect time is still kConnectMs. A test only needs both soaks to build and run as before.